The Vidori sender's POSTs can hang against a server that accepts the request and never answers. Until the slow-transfer limit trips, the whole message queue waits behind that one send. Each POST should end within a fixed time so the next queued message still goes out.

Today the CurlEasy limits give the connection a bound within `connect`, each FTP reply a bound within `reply`, and a transfer ends when it moves fewer than `lowSpeedBytes` a second for `lowSpeedTime`. Nothing bounds the transfer as a whole. A peer that takes the POST body and then goes silent only trips the low-speed rule, which defaults to 60 seconds, and an upload always depends on that rule. I add an optional bound on the whole exchange to the limits struct, passed to curl as CURLOPT_TIMEOUT_MS. Zero means no such bound, so large uploads elsewhere keep their current behaviour. I apply the bound only when it is above zero.

The sender needs its own defaults: a 10-second connect and a 30-second exchange, built by one function that tests can start from. The header comments should describe the new bound. A test against a stalling server sets a short exchange and a very long low-speed time. It should check that the image is removed after its try, that the status message still goes out, and that the log shows "Timeout was reached".